In the merge window, the Merge button is disabled until at least two files in the available list are picked. With only a couple of files listed, the user has to select each one before merging, which is needless clicking. Merge should be enabled whenever the available list holds two or more files, whether or not any are selected. With nothing selected, it should merge every available file. Separately, after renaming a merged group in place, the renamed entry should stay selected, so Split and F2 rename act on it straight away without another click.

Today the Merge button's enabled state depends on how many items are selected in ListBox1. With three available files it stays off when none or one is selected, and only turns on at two. The need is to tie it to the available count as well: with two or more files it is on regardless of selection. When button_merge is clicked with no selection, the whole of ListBox1 should be taken as the group, in list order. With a selection of two or more, the current behaviour of merging only the chosen files probably stays. I still need to decide what a single selected item means. The updated test only requires the button to stay enabled then. The likeliest reading is "use all files", since one file alone can't be merged, and I'll check the merge handler's branch for that case.

The rename issue is the second need. Once Edit1Exit commits a new name, the ListBox2 item apparently loses its selection. Possibly the item is rebuilt, or the list is repopulated from Lists(). The result is that button_split turns off and F2 finds no current item. The fix is to reselect the same row after the rename so the selection-driven button update runs again.

I prefer this to leaving selection alone and special-casing the buttons, because the buttons already follow the selection. Restoring the selection keeps a single source of truth. Likewise, enabling Merge from the available count (count at least two) fits the existing update routine, instead of adding a separate "merge all" action. Edge cases: after merging everything, ListBox1 is empty and Merge must switch off. When exactly two files are shown and one is merged away elsewhere, the count falls below two and Merge must disable too.

The tests should pin several things down. Merge is enabled at zero and one selections when three files are present. Clicking Merge with two files and no selection puts both paths into ListBox3 in order, empties ListBox1, and disables the button. After renaming to "Trip", the item is still selected, Split is enabled, and F2 opens Edit1, whose exit leaves the name unchanged.